The password boxes in the database settings dialog and the data link dialog hide input, but with whatever mask glyph the platform style picks, which varies between systems and themes. Both fields should show one "*" per typed character, the same everywhere.

Right now TDataLinkForm and TDataForm each call setEchoMode(QLineEdit::Password) on their password QLineEdit. That hides the text, but the mask character comes from the style, so it can differ between platforms and themes. I want a fixed "*". Setting the style sheet property lineedit-password-character to 42, the code point for '*', controls this without subclassing QLineEdit. Rather than repeat two calls in each form, I'll put a free function, mask_password, in front_end.h/.cpp next to FrontEnd, since both forms already include it. The header only needs a forward declaration of QLineEdit.

One thing to watch: setStyleSheet replaces any style sheet already on the widget. Neither form sets one on these edits today, so that is fine for now. A test should find the "PassEdit" child, type "abc", and check that displayText() is "***". The test should then clear the field so later checks are not affected.